Reading an STL from a path that is not an ordinary file, such as a directory, pipe or device, gives a confusing or misleading outcome instead of a clear refusal. The reader should reject such paths up front with a plain "not a regular file" message.

Right now readStl sizes its buffer by seeking to the end and calling ftell, then rewinding. If the seek fails, as it does on a pipe, or ftell does not give a positive size, the buffer simply stays empty. The fread is then skipped and the code carries on with zero bytes, probably failing later with a parse error that hides the real cause. A directory that fopen accepts probably gives an odd size or a read error that also says nothing useful. Reading the size through ftell's long also ties it to that type.

I'll call fstat on fileno of the open handle and require S_ISREG. Anything else fails at once with "path: not a regular file". The buffer is then sized from st_size, which needs sys/stat.h. An empty regular file still gives an empty vector, skips fread and goes to whatever the parser does with no bytes. A test should check that a directory path returns false with that message, and that ordinary sample files still load.